Screen readers currently give names to the decorative filled rectangles on the help form, such as "Edge of the format page". They stop on them as if they were controls. Pure decoration should be invisible to assistive technology, with no name and no description. The descriptions test should enforce this for every form.

The test EveryControlOfEveryFormHasANameForScreenReaders walks every control of every form and demands a spoken name, either from the control's own words or from its label. That is why the HowTo form's Shape(0) and Shape(1) carry invented accessible names. A shape is only a painted edge, though, and naming it makes screen readers announce something meaningless. I am making Shape count as decoration, through form::IsDecoration, so that the toolkit can hide it from screen readers. The test must then turn around for these controls. It should not exempt them quietly. For any decoration it should expect an empty SpokenName and an empty AccessibleDescription, and then skip the naming checks.

I prefer the shared predicate to a test of Kind == Shape written inline, so that the test and the Qt widget factory agree on what counts as decoration. If that set ever grows, both follow. The check on SpokenName catches a stray AccessibleName, and it would also catch a LabelledBy that points at a captioned control. The description gets its own check, because SpokenName ignores it. The shapes' accessible names have to go from the form description, or this test fails. The opening comment of the test file should also state the new promise.